Two assertions in the image tests compile with conversion or signedness warnings, which breaks the build when warnings are treated as errors. The test file should build cleanly under the strict warning settings while still checking exactly the same view bottom and page data pointer values.

In record_set_up_follows_the_mode, the expected view_bottom is std::max<std::int32_t>(48 / c.font - 1, 1). c.font is probably an unsigned or wider type, so the quotient is not int32_t and passing it as the explicit template argument is a narrowing conversion that the compiler warns about. In pages_beyond_the_video_area_get_storage_of_their_own, the expected data address multiplies page by c.page_bytes. page is probably a signed int, so the product mixes signedness before it is added to the pointer.

I keep the assertions' meaning and add explicit casts only. The quotient is cast to std::int32_t before subtracting one, so a small result such as zero yields -1, and the max with 1 still clamps it. page is cast to std::size_t before the multiply, which is fine because page only ranges over non-negative indices. No test logic changes, and the warning-free build is what confirms the fix.